Drawing a long curve on screen is slow. The curve arrives as a polyline with many sub-pixel vertices, and the screen path passes every vertex to the canvas one at a time, even when the vertices map to the same pixel or lie outside the window. I want the screen to be able to draw a whole polyline in one call. The result must be identical to today's: the same pixels, pen position, dash pattern and erased area, for every pen kind and in the XOR modes as well as copy mode.

Today `ScreenSink::Polyline` maps each vertex to the screen and then calls `PolylineToScreen` once per vertex. That call clips the segment and issues its own move or line, so a dense curve makes the canvas do work for every vertex. I can't simply skip calls, because XOR and NotXor pens erase anything drawn twice. I will add an overload of `PolylineToScreen` that takes a span of screen points. `TruncPixel` and `ClipOutcode` move into the header as inline functions so that this loop, and the reference-mark code, can call them per point without a function-call cost. The header then needs `<span>`, and probably the helpers header as well.

The batched loop has to reproduce exactly what the canvas would have seen from the per-vertex calls. A vertex whose outcode shares a bit with the previous one only moves the pen, and a run of moves collapses to the last of them. A line is emitted only when the pixel changes. The collected lines go out through `LinesTo`, with the pen style set once after each move. A wide pen with a pattern walks its pattern pixel by pixel, so in that case I fall back to the per-vertex loop rather than copy that logic. At the end I have to leave the module state as the per-vertex calls would: `DashPhase`, `PenDown` and `polylineX`/`polylineY`. Whether those values really match what the per-vertex loop leaves behind still needs checking. An empty span should do nothing.

The test should draw the same polyline both ways into two screens and compare them pixel for pixel, and compare the pen position afterwards. The polyline needs a smooth curve, a run of vertices on one pixel, a run outside the window, a line that ends outside it, and fractional window edges. It should run with solid, patterned, thick and palette pens, in copy, XOR and NotXor modes.